Every time a genre solver starts another problem, or a batch or benchmark moves between genres, the transposition cache is thrown away and a fresh one is allocated. With the default size this is a large allocation paid again for every problem, which skews per-problem timings. I want one solver to carry its cache across problems and genres, with no stale entries ever read.

Today ClearCache simply resets m_cache, which frees the whole table, so the next search has to allocate it again. The batch runner builds a new GenreSolver whenever the genre changes, and the benchmark builds one per problem. To keep the memory, I want forgetting to be cheap. Zero-filling the table on every problem would avoid the allocation but still touch every entry, so instead I add a one-byte generation to Entry and a matching m_generation on the solver. ClearCache only increments it, unless it wraps. Probe treats a slot as a hit only when key, lock and generation all match, and Store stamps a fresh slot with the current generation. Since a stale slot fails Probe, Store overwrites it whole, so an old entry never mixes with new data. The new byte probably fits in existing padding, so the header can still speak of 24-byte entries.

Edge cases: m_generation starts at 1 so zero pages (generation 0) never match. When the counter wraps to 0 I set it back to 1 and sweep the table with Entry{}; otherwise entries written 255 clears earlier would match again. If no cache exists yet, no sweep is needed. I'll add SetGenre, which changes m_genre and clears, and use it in the batch runner and benchmark with one long-lived solver. A test should check that consecutive problems of different genres on one solver, including past a wrap-around, give the same answers as fresh solvers.